The per-walk fields in GameTree sit loose among unrelated members such as caches, counters and storage settings. These fields are traverser, passMode, passPhase, averageThisIteration, riverStrategy and partialSolve. Nothing marks them as the state of the walk in progress. Readers cannot easily tell which fields are set at the start of a walk and which persist across solves. This makes the traversal and the locking code harder to reason about. I want the walk's state grouped and named as one unit on the tree, with solver behaviour unchanged.

Today GameTree declares traverser, passMode and passPhase next to maxRangeWeight and the averaging counters. It declares averageThisIteration, riverStrategy and partialSolve next to storagesReady and the EV cache. All of these describe the current walk: who traverses, whether it evaluates or updates, which phase it is in, and whether it reads river averages. BeginWalk sets passMode and takes the river-strategy switch. IterationGuard saves and restores averageThisIteration. The traversal code reads these fields everywhere, including ReadStrategy, UsesStoredSplit, StoreSplitValues, RunTaskBody and RiverAverageRowsUsed. Because the fields are scattered, this grouping is invisible in the class.

I am moving the six fields into a nested WalkState struct held as the member walk. Each field keeps its default: traverser 0, kModeEvaluate, kPhaseQueue, averageThisIteration 1, riverStrategy 1, partialSolve null. The comment about riverStrategy being fixed at BeginWalk under the solver lock moves with it. I am not adding accessor methods or a separate object passed through frames. Every reader already reaches these fields through the tree or frame.tree, so qualifying them with walk is the smallest change that makes the grouping explicit. Keeping the fields on the tree also leaves lifetime and locking exactly as they are. partialSolve stays a non-owning pointer, owned by whoever runs the query.

Every use has to become tree.walk.x. That covers the traversal visitors, the chance-node and task code, BeginWalk and TakeRiverStrategySwitch, IterationGuard, and the traverser loop in SolveByTasks. Other places probably set passPhase or partialSolve too, so the build will flag any I miss. There is no behavioural change, so existing solver and EV tests should pass unchanged. A useful check is that a walk's results and split records match before and after the move for both traversers.